The sweep plot keeps its own six-colour series palette, its own rule for rounding time ticks, and a y-axis title that hard-codes "25 steps/s". The delivery overview, the compare dialog and the experiment chart each keep their own colour lists and time-axis logic as well. So series can get different colours in different views, the views choose time ticks in different ways, and the axis titles state a rate that stays fixed even if the simulation's rate changes. I want every plot to use one palette and one time-tick rule, and the axis titles to report the simulation's real step rate.

Right now the sweep plot painter, PaintSweepPlot, colours each series from a local SeriesColours array of six colours and wraps with s modulo the array size. The legend uses the same array, once for the first series' fill swatch and once for each series' row. The grid on the time axis comes from a local TimeTick, which turns steps into minutes per tick through TMoveReport::StepsPerMinute. It picks the first value in a fixed ladder (1, 2, 5, 10, 15, 20, 30, 60, 120, 180, 360, 720 minutes) that covers that span. Past the ladder it falls back to whole days. The y-axis title is a string literal that says 25 steps/s.

The overview time axis uses a different rule, TickSpacing with a one-minute floor. The compare dialog and the experiment chart each hold an eight-colour list, so the first five colours agree with the sweep plot but the sixth does not. So the same combination can be drawn in different colours in the sweep plot and the compare view, and time ticks land on different boundaries depending on which view draws them. The literal "25" also goes stale the moment the step rate is defined anywhere else.

I could copy the eight colours into this file and leave it there, but that keeps four lists that can drift apart again. So I'll move the palette into one shared plot-colours unit, indexed by series number. This file, the compare dialog and the experiment chart will all take their colours from it. The compare dialog can add a static_assert that its curve limit fits inside the palette. For time I'll have one shared function that returns a rounded tick in minutes for a span in minutes. This painter converts in and out with StepsPerMinute, taken from the simulation-time header, not from TMoveReport. The title takes StepsPerSecond through arg(), so it always shows the real rate. Once nothing in this file refers to them, the local TimeTick and SeriesColours go away.

Some edge cases need care. The tick loop runs while steps is at most top and adds tick each time, so the shared function must never return zero or a negative value. Otherwise the loop never ends. I need to check that it keeps the one-minute floor the overview relied on and still handles spans beyond the ladder, as TimeTick's day fallback did. I also need to check how the shared colour lookup handles an index past the end of the palette. This plot can have more series than the compare dialog allows, and I want it to wrap, not fail. The first-series swatch in the legend should stay identical to the colour of series 0.

The same rule applies to the other callers. The overview's DrawTimeAxis and its deliveries bound switch to the shared tick function and StepsPerMinute, and its x title takes StepsPerSecond. The compare dialog and the experiment chart drop their private colour arrays and StepsPerHour constants. The chart moves its hours scaling into a shared person-hours helper. Anything else that still reads the TMoveReport step constants probably needs a look too.

A test should pin down that the tick function returns the same round values as the old ladder for typical spans. It should also check that the tick stays positive and at least a minute for tiny or zero spans. The colour for a given index should be the same in every view, and indexes past the palette should wrap. Finally, the axis titles should contain the current StepsPerSecond value, not a fixed number.